When a box holds text that is not a number, the calculation fails with a message whose detail does not say which box caused it. The user has to hunt through the form to find the bad entry. The detail should name the offending box, in the program's own words and with its control name, and quote the text it holds. Box labels and units should read the same everywhere, including the Study window, the sweep error messages and these calculation details.

Right now the readable labels ("Length [m]", "Internal inlet temp. [°C]" and so on) exist only as `sweepLabel` in the sweep code. It switches over the fourteen sweepable boxes and falls back to `nameOf(box)`. `Calculation::readCase` and `readGeometry` call `textToDouble`/`textToSingle` on `m_case.text(...)` directly, so a parse failure knows nothing about its box. To name the box I need the label where the calculation lives. Making the calculation depend on the sweep module would be backwards. So I'll move the mapping next to `nameOf` as `labelOf(Box)`, returning `std::string_view` like `nameOf`, and drop `sweepLabel` and its declaration. That gives one source of labels. I'll probably keep the `nameOf` fallback for boxes without a label. `sweepProblem` now builds its message with `std::string(labelOf(...))`. The Study window's combo box, table heading and plot axis switch to `labelOf`. I still need to check that `fromStd` takes a `string_view`.

In `Calculation` I'll add private `doubleIn(Box)` and `singleIn(Box)` helpers. They read the box's text, convert it, and on failure put the label, the control name in parentheses, and the quoted text into the error detail. Every read in `readCase` and `readGeometry` goes through them. The `BadInput` test should pin this down: when a variant types "abc", the outcome's detail must contain `(<box>): "abc"`. The message itself must stay one of the known calculation messages.